Setting the disc path in the engine settings can delete other settings. If the old `iso_path` value has no comma after it, as in `iso_path: None` followed by `mods: [...]` on the next line or on the same line, the edit treats everything up to the next comma as the old value. It replaces that whole stretch, so `mods` disappears without warning. The edit should end the old value where it is complete, keep what follows, and add the missing comma. It should refuse any text where it cannot tell where the old value ends.

Right now `value_span` collects every token at the value's own depth until it reaches a `,` or a closing bracket. Its only fallback is for brackets that do not match: then it cuts the value at the end of its first line and sets `cut`, which makes the edit write a comma. A field written without its comma matches every bracket correctly, so nothing cuts it. The following `mods: [...]` runs into the old value and gets overwritten. The reader itself takes exactly one term as the value, so the span should follow the reader, not the nearest comma.

I plan to track whether a whole term is complete at depth zero. A term is a literal, a name, a name followed by its parenthesised arguments, or a bracketed group. After a bare name, a `(` still continues the term; any other token ends the value there, and I mark that the edit must write a comma. The `cut` flag becomes `comma`, since it now covers both cases. The end can also be impossible to tell. If the first token cannot start a term, such as `;`, I refuse. If the name right after the key is followed by `:`, it is really the next key, and I refuse that too rather than guess. The header comment on `replace_iso_path` needs to describe these rules.

The tests should fix the output for four cases: the next field on the next line, the next field on the same line, a value spread over two lines with a trailing comment, and a list followed directly by a field. Each must produce a written comma with `mods` unchanged. They should also show that both refused shapes return nothing. In the fuzz target I will add a check that every other first-level key survives, because invalid input gives the read-back comparison nothing to compare.